Enumerating audio sources through a device provider, such as the sound server's under GStreamer 1.22, leaks a main loop and two file descriptors every time no server answers. Repeated enumeration should leave no resources behind, whether or not a server is running.

Today sourcesOf looks up the named provider and, if its plugin is installed, calls gst_device_provider_get_devices without starting it. It keeps the devices that qualify as sources, frees the list and returns. Asked this way, the sound server's provider in GStreamer 1.22 creates its own main loop and two descriptors for the one-off probe. When no server responds, it leaves them behind. Each enumeration then leaks, which matters if sources are listed repeatedly. Its start path does clean up after itself on failure.

So I start the provider first and return the empty vector if gst_device_provider_start fails. I call gst_device_provider_stop only after freeing the device list, so start and stop stay paired. Providers that start successfully still report their devices as before. A test should enumerate repeatedly with no sound server running and check that the count of open descriptors stays flat.